When the font and colour dialog opens on a font and the user changes only the colour, the face name does not always come back as it was stored. A face that is installed, substituted, or not installed at all should return unchanged, and so should its size and style. A colour-only edit must never rewrite the stored font.

At present the dialog embeds a QFontDialog as its font panel and seeds it with the initial font. It also copies m_initial and m_shownFamily, which suggests it already works around the panel resolving the family to something else. The panel picks its own nearest match. So a face it does not list, such as a substituted or uninstalled one, can come back under a different name. Style bits can drift the same way. Patching more around QFontDialog would keep fighting that matching. I would rather build the font part from plain controls: a list filled from ScreenFontNames, an editable size box from a new FontSizeNames, and bold, italic and underline checks. The initial font is then shown through a separate showFont step, so the dialog fully owns the values it hands back.

The existing test covers only "MS Sans Serif". I'll make it data-driven over three faces: an installed one ("Liberation Serif"), the substituted one, and a face that is not installed ("Old Face"). The font is set to italic to check that styles survive. After setting ColorBox to index 15, the test checks that the family equals the input, the point size is 14, italic is set and bold is not, and the colour is white.